The daemon keeps its own console, but opening the receiver through the shared HID code still writes lines such as the device name and an allocation failure to standard output, which clutters the daemon's screen. The daemon should be able to ask for an open that stays silent on standard output, and that choice should not outlive a connection reset. Separately, when no path is given and the receiver's drive is searched for automatically, a drive passed over for trust reasons or a search that gives up on an unresponsive mount leaves the user staring at the default path with no reason why. Both cases should be explained on standard error.

Today the open path prints unconditionally: new_sector writes "Cannot allocate buffer!" with printf when plat_sector_alloc fails, and HID_Device_Init_MSD prints the message it just filled with "TALMIR MSD Device". That suits the command-line tools but not kestreld, which owns its console. I want a file-level switch, console_quiet, next to the other connection state, with a small setter taking an int so it can be called from C-style callers. HID_Reset_Connection_State already clears timeouts_in_a_row, link_given_up and given_up_as, so it should clear console_quiet too; otherwise a quiet setting would silently carry over into whatever program reuses the state next. Only stdout prints get the guard; stderr diagnostics such as the refused-link line stay as they are.

I am choosing a flag over routing every print through a callback because the number of affected lines is small and a callback would touch every caller for little gain. Passing a quiet parameter into HID_Device_Init and HID_Device_Init_MSD would also work, but new_sector sits deep in the anonymous namespace and would need it threaded through; a static matches how the rest of this state is kept.

The drive search is the other half. HID_Device_Init calls plat_find_receiver_drive with the mountinfo path and falls back to default_path_name when it returns false, saying nothing about why. The platform side needs to report more, so it will probably fill a search record with the path of a drive that held the command files but failed the ownership and permission test, whether the scan timed out, and the limit it used. I only warn about the untrusted drive when the fallback was actually taken and the recorded path is non-empty, and I point the user at -P. The timeout is reported whenever it happened, with the limit in milliseconds. This relies on the platform function initialising the record even when it finds nothing; that still needs a look there.

At the same time plat_file_open_exclusive is moving from returning a result enum to returning a bool with a refused out-parameter, so open_drive_file has to follow: err comes from plat_last_error only when the open failed, and the "link or not a regular file" line prints when refused is set. Every other caller of those two platform functions, and the platform implementations themselves, have to change together.

A test should pin that with quiet set, a successful MSD open writes nothing to stdout, and that a reset puts quiet back to false. It should check the untrusted-drive line appears only on fallback with a recorded path, the timeout line carries the limit, and a symlinked drive file is refused with the line on stderr and a failed open.